The test suites check thrown errors against bare integers: 20 for a denied operation, 22 for an unparseable date, 49 for a malformed IFC GUID, 21 for a duplicate GUID, and so on. Nobody can tell what a failing expectation means without looking up the numbers, and renumbering the codes would quietly break the tests. The tests should name the error they expect, using the library's own error-code identifiers, so each assertion reads as intent and stays correct if the numbering changes. Behaviour under test must not change.

Today every call to ExpectCode in these issue tests passes a literal int as the expected error code. Examples are 22 after SetDeadline(L"next tuesday"), and 20 after SetEpochModifiedOn, SetModifiedOn and SetLocalStoragePath when the operation is refused. The messages passed alongside, such as ERROR_MSG_OperationDenied or the text about the BCF import project, already say what is meant, but the code argument does not. Neighbouring suites (IFC file, comment, dimension, annotation, clipping plane) use the same magic numbers, so the fix belongs across all of them at once.

I'll replace each literal with the matching KV_ErrorCode enumerator: 20 becomes OperationDenied and 22 becomes UnsupportedTimeFormat here. Elsewhere, 49 becomes InvalidIfcGuid, 14 InvalidGuid, 21 GuidAlreadyPresent, 19 NoUser, 10 UserNotActive, 5 OutOfRange and 6 NotSet. I'd rather name the enumerators at call sites than add local constants in each test file, because local constants would just be another table of numbers to keep in sync. This relies on ExpectCode accepting a KV_ErrorCode. If it currently takes an int, the test helper needs an overload or a changed signature, and I still need to check that it compares against the code the exception actually carries. I also need to confirm that each enumerator's value equals the old literal, or the tests would start asserting something different.

The assertions themselves stay the same. The same lambdas, messages and follow-up EXPECT_EQ checks remain, for example that the deadline is still LocalTime(0, 10, 0) and the modification time is unchanged. Lines that grow too long get rewrapped the way clang-format breaks them. A passing suite is the check that the mapping is faithful.